When one side of an online session stops hearing from the other, with not even acknowledgements arriving, it gives up on its own after 4.8 s but tells the other side nothing. If the silent peer later comes back, it sits waiting out its own timeouts before it learns the session is over. The side that gives up should send a goodbye on the link, so the returning peer sees the disconnect at once. The host should still record "Opponent left".

I read the host as dropping a silent peer on its own after about 4.8 s, shown here by "Opponent left" in the dump. The peer gets no word of this. When it starts servicing again, it learns nothing until its own timeout limits run out. The likely cause is that the give-up path only tidies up locally, perhaps with a reset-style drop that sends nothing, and never puts a disconnect on the wire. What I want is for that path to send a proper goodbye before it forgets the peer, in the same way a clean leave does, while still ending the session locally at the same moment. The "Opponent left" message has to stay the same. I still need to check whether the goodbye has to be flushed before teardown, because the host may close its ENet host right afterwards and the packet could be lost. I also need to check that this path does not double up with the normal disconnect handling.

For the test, the joined peer goes silent by not calling Service for 6.5 s, which is well past 4.8 s. The host runs a script that dumps to gone.json at 9000 ms and quits at 9100 ms. The peer then services for up to 1000 ms and must see ENET_EVENT_TYPE_DISCONNECT within 100 ms. The host must exit within 8000 ms, and the dump must read "Opponent left". I also update the file's header comment so it lists this case.